The converter can write a delimited text file as a JSON array or as BSON. There is no way to get JSON Lines, which is one compact object per line, and many log and streaming tools read only that. Please add JSON Lines as an output format. The command line should pick it from a .jsonl or .ndjson output name or from "-f jsonl", and the dialog should offer "JSON Lines". It must give the same rows and the same result and report as the JSON output does.

In the conversion tests, the ConversionTest::Run helper calls ConvertToJson with the source path, the separator, the output path, the limit, the bson flag and the report. It writes to out.json or out.bson. The parameterized JsonAndBsonHoldTheRows case converts each source twice and checks that the BSON result and rows match the JSON ones. Nothing here exercises a JSON Lines output. If the writer gains that mode, these tests would not notice a line-mode conversion that drops or changes rows.

I pass the mode through a ConversionOptions value with a jsonLines field, as a trailing argument to ConvertToJson. I don't add another int parameter beside bson. The signature already carries several positional flags, and a struct leaves room for later options without touching every caller. Run takes a defaulted jsonLines argument so existing calls keep working. The output name becomes out.jsonl in line mode. BSON still takes precedence over it in that name choice. Other callers of ConvertToJson, such as the command-line and dialog paths, probably need a look so that they pass the options too.

In the parameterized case I add a third run in line mode. It must give the same result as JSON, and it must produce an output file that reads back to the same rows. JsonLinesRows is strict: every line must end in a newline and be exactly the compact form. Zero rows must therefore give an empty file, which it reads as no rows. I note that in a comment. I attach the output bytes to the failure message so a layout mismatch is easy to see.